When a contract is chosen while the company record window is open, the contract still lacks the company and worker details typed into that window. Name, number, address, tax ID, worker data and so on are not picked up, and the company's default clauses are looked up from whatever company number happens to be stored rather than the one on screen. The contract screen should take these details from the open company record window. Masked fields left blank should count as empty, not as their placeholder characters. If that window is not open, nothing should be copied.

Today DatosEmpresaTrabajador only calls EmpresaDeNumero with Empresa.Numero and, if a row comes back, CopiarClausulasDeEmpresa. Nothing fills Empresa or Trabajador from the company record form, so the contract gets whatever was left in those structs and the clause lookup uses a stale or empty number. The companion helper NumeroEmpresaDeLaFicha also returns an empty string for now, so both places need the same source: the loaded frmEmpresa instance, found through platform::Forms::loaded.

I read each field straight from the form's controls into Empresa and Trabajador before the clause lookup, so that the lookup uses the number just taken from txtNumEmpresa. Plain text boxes give text() directly. The masked boxes (txtNumISS, txtFechaNac, txtNumSS) need care: an untouched mask still has its literal characters, so I compare Text() with emptyText() and store an empty QString in that case. A small local lambda keeps that rule in one place without adding a new helper elsewhere. A few pairings read oddly: NIF comes from mskCuenta, Cuenta from txtNumISS, Provincia from txtPoblacion. These still need checking against the form before I trust them. When the form is not loaded I return at once. That means the clause copy is skipped too, which I think is right: with no record window there is no current company to copy from. Callers that relied on the old behaviour still need a look, though.

In the other source of the form I point NumeroEmpresaDeLaFicha at the same loaded form and add the includes for frmEmpresa and the text box header. A test should cover three cases. With the record form loaded and filled, every Empresa and Trabajador field should match. A blank masked field should yield an empty string. With no form loaded, the structs should stay as they were and CopiarClausulasDeEmpresa should not run.